Securing a PDF tells the user nothing about problems that happen along the way. The PDF engines may repair a damaged file while reading it, and a saved copy may lose a valid signature or stop conforming to PDF/A. All of this happens without a word. These facts should reach the processing log and the terminal for every document, whether securing succeeds or fails, so users know what happened to their files.

Today SecureDocumentResult carries the output path, the two passwords and a failure message, and the message is only meaningful when securing fails. SecureDocument runs PrepareDocument and then BatchCommitter, and neither path reports anything about the document itself. I'm adding a Warnings vector to the result and filling it from DocumentWarnings.h, taking the warnings from the document on both the failure and the success path. The engines' repairs matter even when preparation fails. What securing changed should only be said of a copy that was actually saved. In SecureDocument that means ok, SaveFile, and a non-empty OutputPath. In the batch worker it means prepared with a temporary file. Putting the warnings in each document's outcome, instead of logging straight from SecureOne, lets the batch runner log each warning after that document's line, in input order.

The batch loop also needs restructuring. The early continue on unprepared documents skips the warnings. The group index g must advance only for prepared documents. BatchOptions gets an optional sink, and the command-line Run prints the warnings to stderr. A test should pin down three things: warnings appear for a failed document, "securing changed" sentences are absent when nothing was saved, and warnings keep input order.